When the desktop's primary-color setting is stored in the older 16-bits-per-channel form (twelve hex digits), the background colour we read back is wrong. For example, red comes back as yellow. Both the six-digit and twelve-digit forms should read correctly, and malformed values should be rejected rather than half-read.

ReadDesktopColorSetting runs gsettings for primary-color and matches the output against an alternation whose six-digit branch comes first. QRegularExpression takes the first alternative that succeeds at a position. A twelve-digit value like #ffff00000000 therefore matches the six-digit branch on its first six digits, ffff00. The second capture group is never filled, the 16-bit path is dead, and red is reported as yellow.

Swapping the branch order alone would fix twelve digits, but a run of seven to eleven digits would still be cut silently to its first six. So I put the twelve-digit alternative first inside a single capture group and add a negative lookahead that forbids a further hex digit. The branch is then chosen by the length of the capture, and runs of any other length fail to match, so the function returns nullopt. The 16-bit conversion keeps the high byte of each four-digit channel.

Tests should check three things. '#ffff00000000' must yield 0xFF, 0, 0. '#336699' must yield 0x33, 0x66, 0x99. An eight-digit value must yield nullopt.